The capture tool's --at and --from options should understand moments the same way the player does. Today the two tools may disagree: a demo-clock time like "1:30" or a demo-seconds time like "44.3s" should land on the same timeline moment in a capture as it does in the player. Otherwise captures taken from times copied out of the player land in the wrong place. Capture should accept exactly the three time forms the player accepts, and reject everything else.

ParseDemoTime already defines the accepted forms, and the existing test pins them down. "m:ss" is read on the demo clock, so 1:30 gives 882. A bare number like "65" stays raw timeline seconds. Malformed inputs are rejected: "1:60", "1:5", ":30", "5e2", a leading space, a trailing " s", and the empty string. From the expected values, the demo clock appears to run at 9.8 timeline seconds per demo second: 1:30 maps to 882, and 44.3s maps to 434.14. The capture side should not carry its own notion of time. I want its argument parsing, probably ParseCaptureArgs filling a TCaptureOptions, to hand --at and --from to the same parser. A second, slightly different conversion would drift from the player's. Bad inputs should then fail the capture parse with a message in the error string, rather than being silently coerced.

The test should build a real argv from mutable strings and run two separate parses. The first uses --frames with --from "1:30" and should yield from equal to 882.0. The second uses --at "44.3s" with --out and should yield at equal to 434.14. These cover both the colon form and the seconds-suffix form going through the capture path. I'll also tidy the bad-input loop's line wrapping while I'm in that test file; that part is formatting only.